In the GDPdU export dialog, some keyboard shortcuts collide. The account-number prompt and the cash-accounts list both use Alt+K, and the place field's Alt+O probably clashes with another control. Keyboard users can end up on the wrong field. Each label needs its own accelerator so every field can be reached reliably.

The dialog labels are `cp<...>()` string constants, and the `&` marks the access key. `kGdpduDialogCashAccounts` ("Aktuelle &Kassenkonten:") and `kGdpduDialogAddCashPrompt` ("&Konto-Nummer:") both claim K. Windows-style dialogs then just cycle between the two controls, so Alt+K does not reliably land on the number field. `kGdpduDialogPlace` uses O in "&Ort:". O is probably also taken by an OK button or a similar control; I still need to check the dialog's buttons to confirm. I would rather move the accelerators on these two labels than renumber the whole set. "Konto-Nu&mmer:" and "O&rt:" keep the wording unchanged. The other marked letters in this group are N, K, l and h, so m and r are free there. The dialog's buttons still need a check for those letters.

Along with this, I'm changing `GdpduExportDialog::onAdd`. When the account field holds only whitespace, it puts focus back on `account_` and returns early, so it no longer runs the range check on empty input. A test should confirm that each accelerator letter appears only once across the dialog's labels and buttons. It should also confirm that Add with a blank number leaves the account list unchanged.